There is no way to tell whether a PTY-backed radio line will work without actually opening it. A configuration check needs to report, ahead of time, why a PTY line's symlink could not be created. It must not open anything or touch any other process's transmitter.

A PTY line is opened through openPtyPttLine and its squelch counterpart. Opening it creates a pseudo-terminal and puts a symlink at spec.device. A --check mode is coming that inspects every line without opening it, and the header declares probeLine for that. Each line kind probably needs its own probe, and probeLine will dispatch to them. For a PTY, the things that could stop the open are the filesystem conditions around that symlink. So I write probePtyLine, which returns a readable reason, or an empty string when the line looks usable.

I use symlink_status rather than status, so a link from a previous run whose target still exists is not mistaken for something blocking the path. Anything at the path that is not a symlink does block it. An empty parent_path means the current directory. Then the parent must be a directory and writable, which I check with access(W_OK), and the errno text goes into the message. Tests should cover an existing regular file at the path, a missing folder, a read-only folder, a stale symlink counting as usable, and a bare filename with no folder.